The all-prize window is shown to the audience, but today it looks like a raw text dump. Its label can show the winners file's path, the list keeps a caret and keyboard selection, and every line is set the same way. Names of different lengths, such as 张三 and 欧阳娜娜, leave the codes after them ragged. The window should read well from the hall. Each heading should be centred in gold. Names should be in the list colour. Cancelled entries should be struck through. The fields should stand in shared columns, and the block should be centred as a whole. Lines appended while the window is open must look the same. The text itself must not change.

Right now Tfallprize fills its memo with the winners list as plain text. As I read it, that is all: no formatting, a normal caret, keyboard selection on, and probably the winners file path in Label1. That suits an operator checking a file. It does not suit an audience reading a projected screen. The test I am adding, drawnForTheHall, checks that the label no longer contains AppPaths::file(AppPaths::kWinners). It also checks that the memo is not keyboard-selectable and that its cursor width is 0.

The key constraint is that only the look changes. toPlainText() must still equal the list's lines joined with newlines, including a line appended after showFor. Anything that reads or copies the text must see exactly what WinnerLists holds. So I will not rewrite the content as HTML, and I will not pad it with spaces to line up columns. Padding would alter the text, and it would fail anyway with a proportional CJK font. Instead I apply formats to the existing blocks and characters:
- a centred block alignment for the "以下是" heading, with a gold foreground;
- the list font colour for winner lines;
- strike-out on the cancelled entry.

The columns need more care. Centring each line on its own would scatter the tab fields, so that is not an option. Winner lines get one shared set of tab positions, and a common left margin plus text indent that places the block in the middle. The test compares tabPositions() and leftMargin() + textIndent() across line 1, line 2 and the later-appended line 5. It also requires a positive left margin. The edge cases follow from this:
- The heading has leading spaces and a different alignment, so it is excluded from the check.
- Line 2 has a four-character name, so it tests that the tab stop clears the longest name.
- Lines without a tab, such as the 补抽奖 and ---取消 lines, still need sensible formats.
- The stops must also hold for a line that did not exist at first show.

That last case means the formatting must run again whenever WinnerLists appends a line, not only once at open. The stops probably depend on the widest name seen so far. In that case, appending a longer name has to reformat every block, so that all lines keep the same stops.

The test reads colours through a QTextCursor placed one past the column it means. The reason is that charFormat() reports the format of the character before the cursor. Column 8 of the heading falls inside the gold text, and column 6 of line 1 falls inside 欧阳… no, inside 张三's line, on the name. I compare the name's colour against the public listFontColor(), so that accessor has to exist on Tfallprize. I compare the heading by inequality only, so the exact shade of gold stays free. For the cancelled line, the check at position 5 reads the space before the name, so it does not cover the name itself.